When the stored game cannot be read back (a broken or hostile saved-object table), the load fails, a copy of the store is kept, and the player is put into a brand-new game. That happens even though the store's backup often holds the save from just before, which would load fine. The next save can then overwrite that backup with the broken store, so the last good game is lost for good. The load should fall back to the backup's game in that case. It should keep the store's options, and keep the store's missions when they read.

The store whose game failed must never become the backup, and nothing the player had may be lost.

Separately, a save refused because it falls in the same second as the stored one is simply dropped. Whatever it would have written, such as a mission just completed, then waits for the next autosave. That save should run once the second has passed.

Today `load()` calls `loadMissions()`, reads the game mode from `textOf("game_mode")`, then calls `restoreStation()`. When that throws, it restores the tuning values and the game mode, calls `keepFailedStore()`, and returns false, so the game root starts a new game. Every reader goes through `textOf` or `data()`, which read the live store. That ties all of them to the store's own values, with no way to point the same logic at another set of values such as the backup's contents.

I'll make the readers work on a values object. A free `textIn(values, key)` does what `textOf` did, and `textOf` becomes a thin call to it. `holdsSave`, `loadGameMode`, `loadMissionsFrom`, `restoreStation(values)` and `parseTable(values)` all take the values. On failure, `load` runs an `undo` lambda and then tries `loadBackup`. That reads the store's backup and gives up if there is none, or if it equals the store's values (the store read at open may already have been the backup), or if it fails `holdsSave`. Otherwise it loads the backup's missions only when the store's did not read, then its game mode, then its station. The store's options stay as they are. If the backup fails as well, `undo` runs again and a copy of the backup is kept. I prefer this to reopening the store on the backup file. Reopening would throw away the store's options and its missions, and would blur which file failed.

Protecting the player's data needs help from the store. After the failure I call `markFileUnfitForBackup()` so the next flush never rotates the broken file into `.bak`. If `keepFailedStore` could not write its copy, I also call `protectFile()` so no flush replaces the file. For that, `keepFailedStore` now returns whether a copy exists. A store that cannot be written counts as kept, since it never replaces its file anyway. Everything after the check for a store that cannot be written is wrapped in a try, because bookkeeping must not stop the game from starting. I drop the cap of 99 numbered copies, because giving up would now leave the file protected forever. The duplicate check only reads regular files, through `fileHolds`, which compares sizes first and reads no more than the evidence's length. Folders, pipes and links beside the store are skipped rather than read. The store's `open` resets both flags, and other parts of the store still need a look.

For the same-second guard, `save()` calls `saveOnceTheSecondHasPassed()` when it bails. That arms one timer, tracked in `waitingSave`, for the time left in the current wall-clock second. Saves are stamped in whole seconds, so a save then passes the guard. The delay is clamped to between 1 and 1000 ms, and a non-finite clock falls back to 1000. A save that does write cancels the waiting one, since it writes the same thing. `reset()` cancels the timer, and `atStart()` checks it is zero.

Edge cases to handle: `hasSave()` must cope with `state().data` being null. When the missions manager is missing, `loadMissionsFrom` returns false. A failed store whose identical copy already exists returns true without writing again.

The test should write a store whose table is `[]` with game mode 2 and music off, next to a `.bak` holding a real save with music on. It should check that the backup's game resumes in the backup's mode and that music stays off. Missions should come from the store when they parse and from the backup when they don't. The failed store's copy must exist, and after a save the `.bak` must be byte-identical to before.